The check that a record key is valid and names a column that the field list's records actually have is written out by hand in three places: the headless run's start-up, the field-suggestion step and the output file's seen-records lookup. These copies can drift apart, and each copy settles separately whether article format skips the column check. All three places should apply one shared rule, with the same outcome and the same message as today.

Today prepareRun, when no harvest pattern is set, known records are counted and the output is not in article format, parses s.recordKey with RecordKey::parse and then calls checkKeyFits against s.fields. Each failure ends in kExitUsage with the error text. OutputFile::seenRecords repeats the parse and runs checkKeyFits only outside article format. HeadlessCollection::suggestFieldsThenLoad runs the check again on the newly suggested fields. I will put the rule in one function beside countsKnownRecords, recordKeyOf(settings). It parses the key and, outside article format, checks that the key fits the fields.

In prepareRun the guard around the call stays the same, so the start-up behaviour does not change. The seenrecords.h include is probably no longer needed here once the direct calls are gone. One point in the field-suggestion step needs care. The old code skipped the exit when the key failed to parse. The new code ends the run with the parse error. The suggested fields are written into the settings before recordKeyOf reads them, so the result is still correct. Tests should cover a bad key, a key naming a missing column outside article format, and the same key in article format, which should pass.